When a user submits a rating on the valuation form, the "评价成功" success message appears. The app then returns to the valuation list, which reads itself again. That reload puts up "加载中..." in place of the success message, so the user never sees the confirmation. The success message should stay up for its full time while the list reloads. Loading feedback should still appear when nothing else is on screen, and changing the filter should still show it too.

Today loadData always calls TNUIUtils::showInfoMsg(kLoading) and sets m_showsLoadingMessage before reloadData. On return from the form, viewWillAppear probably triggers loadData, and the shared message overlay simply swaps its current message for "加载中...". The fix belongs in loadData. It asks tk::MessageOverlay::shared() whether a message is showing, and shows the loading text only when none is, or when the one showing is itself an Info message, since replacing one loading notice with another is harmless. When the loading message isn't shown, m_showsLoadingMessage stays unset, so hideLoadingMessage should leave the success toast alone. That is worth checking. The filter handler calls showInfoMsg and filterChanged directly, so I'll route it through loadData to get the same rule instead of duplicating the check. That means it now asks page 1 via reloadData rather than m_orders.filterChanged(), so I should confirm those request the same thing. The header comments for loadData and the filter handler need updating.

The test submits the form with save.do stubbed ok, waits for the list to be on top and for one more list.do request, settles, and checks that the shown Success message is still "评价成功". The overlay's own expiry depends on time, so I'll freeze fd::Clock and reset it with a scope guard. That way only the list could remove the message, and the test stays deterministic.